A host parameter that contains a NUL byte is silently cut short at that byte, so the TCP and UDP tests, the syslog action and the send path contact a different host than the one named. Such a host should simply fail to resolve.

In ProcessTest_TCP and ProcessTest_UDP I currently pass host.Data() straight to SendReceiveTCPPacket and SendReceiveUDPPacket. Those take C text, so a String like a valid name followed by a NUL byte and more characters gets read only up to the NUL. The call then goes to the shorter name. The syslog action (SendToSysLog) and OpenSendSocket (PerformConnect and ResolveSockAddr) hand the host over the same way, so all of them need the same fix.

I want one shared helper in net/exchange.h, next to the functions that take the host. It returns "" when the String contains a NUL and Data() otherwise. An empty name never resolves, so the existing resolve-failure path and its error text cover this case. That means no new result code and no separate check in each action's parameter parsing. The syslog action needs the include added.

A test should send a host made of a reachable address, a NUL and trailing junk. It should check that this reports a resolve failure instead of reaching the address. Ordinary hosts must still work as before.